When the solution demo ends and the room starts again, the screen stays blank: the room waits paused before it ever draws her, the apples or the enemies. The room should be drawn once, and only then wait paused for the player.

Right now endDemo restores the saved state, calls startRoom, disables the timer straight away and sets arrowPlaysOn_. So no tick runs, and nothing of the restarted room is drawn. Drawing a frame by hand outside tick would copy the game's own draw path. The cleaner fix is to leave the timer running, raise a pauseAfterTick_ flag, and let MainWindow::tick stop the timer and enable arrowPlaysOn_ after that first tick. The flag is only acted on if the game is still in StatePlay and ModeBuiltIn. The flag must be cleared in onPause, in onShowSolution and in startSolutionDemo, so a stale flag never pauses a later session.

That first tick advances the game, so RandomState and the enemies move past the restored state. The tests have to change to match. The page test should expect the timer still enabled after endDemo, then disabled after one timerTick. It should no longer compare RandomState with the start, and its frame hash should match a replay of "-\n" rather than "". The Qt tests should compare RandomState and EnemyTable.x with a separate Game ticked once from the start state. They should also check that the pause mark is set before the tick and the timer is off after it.